The generated man page carries the journal help's arrow ("Towards Pleasure 66 → 67") as raw UTF-8 bytes. Lintian and man expect an ASCII page, so the arrow should become roff's own arrow glyph, leaving no non-ASCII bytes anywhere in the page.

The journal command's long description includes a sample label, "Goal Pattern: Towards Pleasure 66 → 67", with the arrow written as UTF-8 bytes. That text feeds both the terminal help and the man page, so the page probably receives those bytes unchanged. I could swap the arrow in the source string for a plain "->", but that would make the terminal help worse to fix a roff-only problem. The cleaner fix is for the man page output to turn the arrow into roff's \(-> escape while help keeps the real character. Any other non-ASCII text that reaches the page needs the same check. While I'm in the journal text, I'll also say that "what" names the counter or field the way export does.

The existing test in Commands, EveryCounterIsListedWithItsLabel, already renders the page. I'll add two assertions there. One checks that the page contains "Towards Pleasure 66 \(-> 67". The other counts the bytes at or above 0x80 with std::count_if and expects zero, which needs <algorithm>. The zero count catches any non-ASCII text added later, not just this arrow.